The improved fabric analysis can only decide the pattern with the fitted rule tree. Users who pick the forest pattern model in the texture settings get no effect. Then the forest should decide the pattern, and an unsure verdict should be reported as a guess with its likeliest alternative. A mottled plain cloth should be named as one yarn-mix colour, not as several separate colours.

Today FabricAnalysis::measure sets the pattern in one way only. It gives None when the clusters have a single centre, and otherwise it gives evaluateRules(fittedRules(), features). Nothing lets the caller choose the forest, and the findings have no room for confidence, an alternative or mottling. I am adding a setForest switch that is off by default, so the standard behaviour stays as it is. ImprovedAnalyser turns it on when the texture settings ask for the forest model. I am not reaching into the analysis from outside. When the switch is on, a helper fills the new FabricFindings fields from decideFittedPattern. One-colour cloth stays plain with full confidence, but the forest may still mark it mottled. That means mottled is only set where the pattern is None.

In name(), a mottled finding goes to a private nameMottled. It folds all measured colours into one colour, weighting each by its share. The header comment on findings() says so. The text helpers then say "šedý melír" and "Asi …, možná …". Tests should check three things: the default path still matches the rule tree, a single colour with the forest on stays None with confidence 1, and a mottled cloth yields exactly one named colour.